The PST writer and the test fixtures each keep their own copies of on-disk format facts. These include the property type codes, the largest heap allocation (3580 in both places), the heap and client signature bytes, the LTP node type and the per-block data size. Nothing ties these copies to the definitions the reader uses, so they can drift apart without anyone noticing. I want the writer and the fixtures to take every such value from the one shared format definition the reader relies on. The files the writer produces must stay byte-for-byte the same.

Right now the heap, BTH, PC and TC writers in this file use several format values that live only in the writer. kMaxBlockData bounds the heap block size in the HeapWriter constructor, computes fill levels in Seal, sets the chunk size in ValueStore::Store and StoreFile, and sets rows per block and the padding size in TcWriter. kMaxHeapAlloc, 3580 in the writer's header, caps MaxAlloc. The client signatures are static members of HeapWriter: 0x7C, 0xB5 and 0xBC. The heap signature is written as a bare 0xEC into byte 2 of the first block. Subnode NIDs use kNidTypeLtp. The test fixtures repeat the property type list and their own 3580.

These duplicates are the problem. Each one is a statement about the file format, and the reader already has to know every one of them. When the writer, the fixtures and the reader each spell a value out separately, a fixture can end up agreeing with the writer while both disagree with the reader, and the tests would still pass. Moving the property types and the CRC and signature helpers into a shared location pulls the writer's header and the fixtures onto the same source. This file then has to follow, so the writer names nothing of its own.

I will replace each local value with the shared one rather than keep the old names as aliases of it. Aliases would leave two names for one fact, and the next person would be left guessing which to use. The block data size becomes a query on the layout object instead of a bare constant. The page trailer code in the NDB writer is moving to read its offsets from kLayout as well, so the heap code follows the same pattern. That probably also leaves room for a layout with a different page size later. The HeapWriter client signature members go away, and the PC and TC constructors and the BTH header pass the shared signatures directly.

The first edge case is the values themselves. The output stays identical only if each shared constant equals the value it replaces: the 3580 cap, the three client signatures, 0xEC and the full block data size. I still need to check each shared definition against those numbers. Several places depend on one another. The upper bound of the std::clamp in the constructor, the free space used in Seal, the LtpOptions default and the TcWriter row block padding must all use the same block size. Otherwise rows land at offsets a reader won't expect, or a heap block gets a wrong fill level. In StoreFile, the QByteArray chunk is sized from the layout query, so I will make sure the type converts cleanly.

Other files have to change with this one. The writer's header loses its own kMaxHeapAlloc, the client signature members and the property type definitions, and takes the shared header instead. Its LtpOptions default also has to use the layout. The fixture header switches its PcOptions threshold and its TcOptions row matrix NID to the shared names. Any remaining users of the removed HeapWriter members or of the old k-prefixed names need a search.

For tests, the main thing to pin down is that writer output is byte-identical to what it was before. Beyond that, a test should check that the first heap block carries the heap signature at byte 2 and the client signature at byte 3. It should check that a value at exactly the maximum heap allocation stays in the heap while one byte more goes to a subnode. Finally, it should check that a TC with rows in a subnode pads each row block to the full block data size, with the row count per block that readers compute.